Ranking candidate signals still costs a pass over the frames for every row that folding produces, even when the row cannot be a single field: its bits are not coherent, or its lowest bit is dead. Such rows always rank after every real field, so that work is mostly wasted. Ranking should skip it for those rows, and the rows that may actually be shown must still come out correct.

Today `fold` outlines every row by calling `look` on it, and measures fully only when the whole group is measured. It reports a single bool per group, and `rows` spreads that bool across the group's rows in a `measured` vector before `keepLeading`. When the head's traits say the row is not one field (`!head.coherent || head.deadLsb`) and the group is not being measured fully, I want `fold` to only `describe` the row and fill in lower bounds. That means `distinct` is 1 or 2 depending on `liveCount`, and `roughness` is 0. These rows sort after every changed field anyway, so their order among themselves hardly matters. The cost is that one bool per group no longer holds. Within a group, some rows can now be described while others are outlined, so I need a per-row state. I will turn the flag into a small `Look` enum: Described, Outlined or Measured in the low bits, with a `LookMask` to pull them out, and a `HasTwin` bit. The twin bit matters because a described row never ran `pickSign`, and the later outline has to redo that.

`fold` becomes void and pushes one look per row. `rows` concatenates those looks in the same order as the rows themselves. Before `keepLeading`, a new `outlineDescribed` runs across the workers and outlines any Described rows among the leading `closer` rows, so that what is shown or may move up has real numbers. Both steps drop rows, so a templated `keepRows` should keep `rows` and `looks` filtered in step. Tests should check that a deadLsb or incoherent head inside the limit still gets outlined values, including its twin sign choice. They should also check that `looks` stays aligned with `rows` after sorting and trimming.